The reference tests include two near-copies for deleting a target that two makers hold. One is the plain case. In the other, the owner deletes the target again when it is told the target goes. The copies have drifted apart: only the plain case checks that the owner's last message was REFMSG_TARGET_DELETED. The "deleted again" path can therefore regress in what it tells dependents without any test failing. I want one test that covers both situations with the same checks, so the two cannot drift again and the second case gets the full set of assertions.

Today DeletedTargetLeavesNoDanglingSlot builds an owner and another plain TestTarget, both referencing a target that counts its deletion. It calls DeleteMe and checks four things: the target was deleted once, both slots are null, and the owner's last message is REFMSG_TARGET_DELETED. ATargetDeletedAgainAsItGoesGoesOnce repeats this with a DeletesWhatGoes owner but skips the message check. The only real difference between them is the owner's type. That makes this a natural single test that loops over a bool, rather than a second test that I would keep patching to match the first.

I'll loop over false and true. The owner is declared as TestTarget* and is either a plain TestTarget(1) or a DeletesWhatGoes. I'll wrap each pass in SCOPED_TRACE so a failure says which variant broke. The fixture's deleted counter is shared across passes, so I must reset it to zero at the top of each pass, or the second pass would see 2. Extending the message assertion to the DeletesWhatGoes owner assumes that subclass still records messages the way TestTarget does. Its override deletes the target, and I still need to check whether it forwards to the base so that messages gets filled. If it doesn't, the new check would fail for the wrong reason. ASSERT_FALSE returns out of the whole test body, so on that failure the owner and other leak and the second pass doesn't run. That is tolerable in a failing test.

The merged test needs to pin down, for both owner kinds, that the target is destroyed exactly once even when a dependent deletes it from inside the notification, that no referencing slot is left dangling, and that the owner was told REFMSG_TARGET_DELETED last. A comment above the test should say that it also covers the delete-again case, since that case no longer has its own test name.